When a job is being output to a file on a server that has gone away, cancelling or exiting hangs. The worker is blocked in I/O that no interrupt reaches, and the cancel waits for it forever, so the window freezes. A cancel should give up after a bounded wait. An exit should still close the program cleanly and keep the user's settings.

Today CancelOutput sets m_bAbort, signals the worker and polls through m_view.WaitUntil. On each poll it calls InterruptBlockedIo, and it stops only when m_bWorkerRunning drops to zero. A read or write on a vanished server may never return, so that loop has no end. I'll bound the wait with a deadline taken from m_clock, about fifteen seconds. When the deadline passes, the state stays Outputting, because the worker really is still running and pretending otherwise would let a new job start beside it. The class header needs the constant, a flag and an accessor for it.

Exit is harder. OnCancel refuses while the engine is Outputting. Tearing down the engine and the window under a live worker would leave it pointing into freed memory. So ExitCommand marks the worker abandoned, withdraws the restart, takes the settings, removes the tray icon and ends the dialog. The app then stores the settings and calls ExitProcess before any destructors run. I skip this when m_bCancelling is set, which means a cancel wait is still under way. The test should advance the fake clock during the wait, check that the state stays Outputting after three polls, and check that exit ends the dialog and reports the worker as abandoned.